The single-file add review dialog freezes the desktop app for seconds when an import has thousands of uncertain pins. The list of uncertain pins builds a full widget row per pin before the dialog appears, and the UI thread is stuck until that finishes. The review should open promptly however many uncertain pins there are. It should still show each pin's title and subtitle lines, and it should still list exactly the uncertain pins from the front of the ordered comparisons. Any line too wide for the list should stay readable somehow instead of being lost.

Right now the review dialog fills a QListWidget named "uncertainPins". For each of the first uncertainCount() entries of orderedComparisons, capped at the list's size, it creates a QListWidgetItem, a row QWidget with its own QHBoxLayout and QVBoxLayout, two textLabel widgets for reviewRowTitle and reviewRowSubtitle, and a trailing "Review" label. It then sizes the item from the row's sizeHint and calls setItemWidget. With thousands of rows that means thousands of widgets, layouts and size-hint calculations, all on the UI thread before the dialog can show. That is where the stall comes from.

The fix is to stop making widgets per row. I'll swap the QListWidget for a QListView backed by a small QAbstractListModel over the shared SingleFileAddState. The model's row count is the same bound as the old loop: the smaller of uncertainCount() and orderedComparisons.size(), worked out once in the constructor. data() builds the text only when the view asks for it. The text is the title, a newline, then the subtitle, and it is returned for both DisplayRole and ToolTipRole. Invalid indices, rows at or past the count, and other roles give back an empty QVariant. A custom delegate could bring back the bold title and the "Review" tag, but that is more code for a list whose job is to enumerate, so I'm settling for plain text. I'm also dropping setSizeHint per row. Instead I'll use setUniformItemSizes(true) so the view lays out one row height rather than measuring each row. The model holds the shared_ptr to the state, so it stays valid as long as the view that parents it.

Edge cases. Subtitles can run to several lines, as with the "No coordinates" pin whose subtitle spans coordinates and photographs, and some lines will be too wide. I'll keep word wrap off so uniform row heights still hold, and elide on the right. Since the tooltip carries the full text, nothing is lost. Spacing of 3 keeps rows apart now that the per-row margins are gone. Uniform sizes assume each row has the same number of lines. Rows with a different count of subtitle lines could be clipped or padded, which probably needs a look in the running dialog. If uncertainCount() is larger than the comparisons, the min keeps us in range, just as the old loop's bound did.

Outside this file, the views test looks up the list as a QListWidget and reads its count, and it finds the title and subtitle texts among the dialog's labels. Those label texts won't exist any more, so the test has to find the QListView by object name and read its model. The file needs includes for QAbstractListModel, QListView and <algorithm>.

The test should check that the model has exactly three rows for the fixture. It should check that row 0 starts with the "Twin  [REVIEW]" title followed by a newline. It should check that the last row's display text is the full title plus multi-line subtitle for the lost pin, and that its tooltip equals that same text. The summary labels should still be checked as before.